The entries-file reader accepts a six-digit entry time whose seconds pair exceeds 59, such as "006500". It stores it as a time no clock shows, which sorts ahead of a real minute. Such a field should be refused with the usual field-15 error, as the results file already does.

Today entryTime in the entries reader refuses an entry time only when the field holds something other than digits. An empty field becomes "99.99.99". Any digit string passes, so six digits read as mmsscc with a seconds pair of 65 end up as a time like 00.65.00, which sorts before a genuine minute and seeds the swimmer wrongly. The results reader already rejects this, but its check is written inline. I'd rather move that check into a shared isSixDigitTime next to normalizzaTempo than copy it, so both files judge a six-digit time the same way. It accepts "999999" as the no-time and otherwise needs six digits with the middle pair at most 59. The results reader then calls the shared function.

In entryTime I apply the new check only when the field has exactly six characters. Other digit lengths keep their current path. A refusal sets *refused, and convert already reports it as the Campo 15 failure, so only its comment needs widening. Tests should cover "006500" refused, "005900" and "999999" accepted, an empty field still giving 99.99.99, and the results reader behaving as before.